In the manual reminder window, the "eMail schreiben" button only shows a message that the e-mail window is not available in this version. That is a dead end, especially when the window tells the user a mail already went out and points them to "eMail schreiben". The button should open the e-mail composer modally, with the current person's address already filled in as the recipient. Closing the composer should return the user to the reminder window exactly as they left it.

Today `erinnerung1::Command1_Click` calls `MsgBox` with the "nicht verfügbar" text, and the test pins exactly that text. The composer window `eMail_Fenster` can now be used, so the handler should preset its `sevEmail` field from `Globale_Variablen::PersonEmail` through `Forms::Get` and then open it with `Forms::ShowModal`. Showing it modally matters: the composer runs its own event loop while the reminder window stays underneath. The reminder window could be closed during that loop, and that must not happen inside the button's own click handling. So I am switching `Command1`'s connection to `Qt::QueuedConnection`, the same way the drop-down entries are already queued.

This changes how the test has to drive the button. After `click()` nothing happens until the events are processed. While the modal loop runs, the test body is blocked, so I use a zero-interval `QTimer` to poll for a visible `eMail_Fenster`. The poll records the recipient text and whether the dialog is modal, then closes the composer. After that, `FlushDeletedWindows` has to run before I can assert that the composer is no longer loaded.

The test should also check that no extra prompt appeared, that `Label1` still reads "Anna Meier (46)", and that `Command3` still closes the window. To make the path realistic, I first write a sent-mail copy for anna@example.org into the emails folder. Then I trigger "standardtext", which is also queued, and check that its single notice ends with "eMail schreiben". The test file needs the includes for `SevText` and `eMail_Fenster`.